Two test suites each build the same 21x21 striped opponent board with an identical copied nested loop, differing only in how many of every five cells are filled. The pattern and why it works should be defined and explained once, so both tests stay in step.

Right now ChecksScale.ThousandsOfThreats and RootScoringTest.ExtremeStaticValuesKeepTheirCells each call setupBoard(21, 21) and place 'O' wherever (x + 2y) mod 5 is below a threshold. The threshold is 3 in the first test and 2 in the second. Each then calls rebuildSearchState. Neither copy explains why this gives every window exactly that many stones. The reason is that moving one cell in any direction changes (x + 2y) by a step that is nonzero mod 5. So any five consecutive cells cover all five residues.

I'll put one helper that takes the share in the shared testing header, next to loadPosition, and document the invariant there. Reusing loadPosition would mean writing out 21 row strings per test, which hides the rule. The tests currently ASSERT on setupBoard's return, and the helper calls it without that check, so that loss is worth a look. Both tests should keep their existing expectations unchanged. These include the bucketStart span equalling windowCount, the parryCheck and multiThreatTerm values, and the root candidate count matching freeSlotCount.